The test helper that launches child processes cannot pass process creation flags. Tests that need a hidden or suspended child, such as the settings-file test for a killed save's temporary, work around this with raw CreateProcessW calls and manual handle cleanup. When an assertion fails early, those handles and processes leak. The helper should support these cases so such tests can use it and get automatic cleanup.

Today ChildProcess::Start always passes 0 as the creation flags to CreateProcessW. Because of that, the settings-file test that needs two hidden, suspended cmd.exe children builds them by hand with PROCESS_INFORMATION. It closes them, and terminates the saving child, only at the end of the test body, so a failed ASSERT leaves the saving process running and both handles open. I want Start to take an extra DWORD creationFlags parameter and forward it to CreateProcessW. I give it a default of 0 in the header so every existing caller keeps its current behaviour. Forwarding the raw flags is simpler and more general than adding separate booleans for "suspended" and "no window".

That test also needs each child's process id to build the temporary file names. So the header gains an Id() accessor that calls GetProcessId on the held handle, or returns 0 when there is no process. In the rewritten test, the killed child is terminated and waited on, but its handle stays open inside the ChildProcess object. That keeps Windows from reusing its id while the test runs. The test's expected file names still pin down the behaviour: only the killed process's temporary is removed, and the running saver's temporary and the user's look-alike file remain.